Today brslog and the other command-line tools do not answer the standard info requests such as help or version. Asking for usage just fails, or falls through to normal argument handling. Each tool should print its name and usage and exit successfully, so users and packaging scripts can query the tools safely.

Right now brslog's main goes straight to brs::paths::takeRootArgument and checks that argc is 2. Anything else prints "usage: brslog [--root R] listen|records" to stderr with fprintf and returns 2. So asking for help counts as an error. I want an info request answered first, before root handling or the command dispatch, with exit 0. To get that, I'm calling the shared brs::answeredInfoRequest helper from programinfo.h. The other tools, BRSDriver, brsdriverctl, oscheck and BRSDaemon, use the same helper.

The usage text now has to serve two paths: the info answer and the error path. I'm hoisting it into a kUsage constant so the two can't drift apart, and switching the error path to fputs, since the string needs no formatting. The error path keeps returning 2. A test should check that an info request exits 0 and prints the usage, and that bad arguments still exit 2 with the same text on stderr.